Window heartbeats need test coverage. The behavior to pin down is this: rollover hit-testing runs only while the mouse is inside the window, the rollover widget is cleared otherwise, and the backdrop's own heartbeat always runs with its error result passed back to the caller. Today the test backdrop cannot observe any of this.

The test backdrop double already counts messages, answers and SetSize calls. It does not override PassRolloverTest or PassHeartbeat, so a test cannot tell whether a window heartbeat reached either one, or force an error result. I plan to add counters for both calls. I also want a configurable return value for PassHeartbeat that defaults to eNoError, so existing tests keep their behavior. Calling the base implementations would add side effects I don't need. Counting alone isolates the window's dispatch logic.

The window test should check several things. With the mouse outside, Heartbeat returns the backdrop's eBadParameter, nulls a preset m_pRolloverWidget, skips the rollover test, and still calls PassHeartbeat once. After an SDL enter event, one heartbeat produces exactly one rollover test. After a leave event, the count stays unchanged.